Several test files no longer match the project's formatting style. An include sits out of alphabetical order, and some lines run past the column limit. The test sources should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this player test, `ui/profile.h` is included between `progress/player.h` and `screens/globals.h`, so the include block is not sorted. The `tips` lambda also returns a `std::vector<int>` built from `MissedCardPopUps`, `IronPopUps` and `LongDrivePopUps` on one line that is too long. Other test files have the same problem: long `EXPECT_*` streams, long calls like `LongestRun` and `SampleHole`, and a pair table whose padding is off. The likely cause is that the code was written by hand, without the formatter run.

I am only re-formatting and changing no behaviour. `ui/profile.h` moves into sorted order after `tests/play/progress_play_fixture.h`, and the vector initializer wraps with its continuation lined up under the first element after the opening brace. Reordering the includes should be harmless, but I still need to check that the include order does not matter here. No test logic changes, so the existing tests should pass as they are. A formatting check on the tree should show nothing left to change.